Before copying a tree from the card, `CopyFromCard` checks every entry name. It rejects names that are not a single local name, names longer than the local filesystem allows, and paths that would reach the local path limit. If any entry fails, nothing is written. Today this check is written directly inside `CopyFromCard`, so no other operation that saves card entries locally can use the same rule without copying it. The check should become something other code can reuse. Its verdicts and the wording users see must stay exactly as they are.

Today `CopyFromCard` strips trailing separators from the target to get `root` and splits it into `parentPath` and `rootName`. It then loops over `entries`. For each entry it first asks `WhyNameUnsafe` about the name. It then compares the name's length against `pathconf(parentPath, _PC_NAME_MAX)`, falling back to `NAME_MAX` when that result is not positive. Last, it rejects the entry when `root.size() + 1 + path.size() >= PATH_MAX`. The first entry that fails triggers `Diagnose`, with the `failed` prefix, an escaped path, the reason and "nothing was saved", and the method returns false. The logic is sound, but it is tied to this one method.

I want to pull the loop out into a helper in the anonymous namespace. The helper takes the entry list and `root` and returns an empty string when every entry can be saved below `root`. Otherwise it returns a sentence naming the first offending entry and its reason. I prefer returning text over returning a bool or calling `Diagnose` inside the helper. Each caller has its own prefix and its own statement about what did or did not happen. So the helper should describe only the entry, and the caller adds `failed` and "; nothing was saved". The helper's sentence ends with the closing parenthesis. Adding the suffix then reproduces today's message character for character.

The helper needs the directory to ask `pathconf` about, so it computes it itself with `SplitLocal(root).first`. That is the same value as `parentPath` here, so the limit does not change. The fallback to `NAME_MAX` when `pathconf` fails or reports nothing stays as it is. The checks keep their order: unsafe name first, then name length, then total path length with `>=`. Entries are still walked in order, so the first bad one is still the one reported. The comment moves to the helper, and `CopyFromCard` keeps just the call and the early return before anything is created. `parentPath` and `rootName` are still used further on, so the split stays.

Tests should pin the unchanged behaviour: an entry named "..", one containing a slash, one with a control character, a name longer than the local name limit, and a tree deep enough to exceed `PATH_MAX`. Each should produce the same diagnostic text as today, return false, and leave nothing on disk. A clean tree should still copy normally.